When a game opens a file that ships in its program folder for writing with file_bin_open (mode 1 or 2), the changed file does not reliably land where the game's own name for it maps. Depending on the folder the runner was started from, it can end up at a different spot in the save area, so reading it back by the same name fails. The changed copy should always land in the save area under the name it was opened by and read back by that name. The shipped original must stay untouched.

Today F_FileBinOpen resolves the name into e.fileName, which for a shipped file is the program folder's copy. For a write mode it checks LoadSave_CanWriteFile on that resolved path, makes its folders and opens it. Where the write lands then depends on how LoadSave_SaveFileName maps a program-folder path. That function tests the current folder before the game's folder. When the runner starts from an ancestor of the program folder, or from the root, the path begins with the current folder. The part kept after the save area then includes the program folder's own components, so the file lands deeper in the save area than the plain name maps, and a later open by that name misses it.

I fix it in two places. In F_FileBinOpen the write target comes from SavePath(name), the same mapping every other write of that name uses. The handle is still opened on the resolved copy, so mode 2 keeps the shipped bytes, but its fileName, and e.fileName, become the target, where the write lands at close. In LoadSave_SaveFileName, when a path lies under both the current and the game's folder, the longer, nearer one maps it. I keep the mapping rather than special-casing file_bin_open, because other writers may be handed program-folder paths too.

The test should cover several starting folders: an ancestor, "/", an unrelated home, the program folder, the save area and a subfolder of it. From the save subfolder the name maps into that subfolder. For modes 1 and 2 it should check that the written bytes are "X" and "Xhipped", that a text read by the name gives the same, that exactly one file exists in the save area, and that the shipped copy still reads "shipped".